The ways file keeps its own copy of the case-insensitive name match and its own float-to-text code, the same as the learning settings and the trainer's text and CSV output each do. These copies can drift apart. The way names should be read, and way setting values written, exactly as everywhere else, so there is one rule for each.

Right now ReadLearningWay loops over Teacher, Successes, Evolution and None. For each it compares the text with LearningWayText through an inline std::equal that folds ASCII upper case to lower and requires equal lengths. WaySettingText writes the value with std::to_chars into a 32-char buffer. The settings file has the same matcher as SameWithoutCase, but inside an anonymous namespace. The trainer has its own ShortestText built on to_chars too. I'm moving SameWithoutCase out of the anonymous namespace and declaring it in the header, documented as how every choice is read. Then ReadLearningWay can call it, and the loop and the nullopt fallback stay as they are.

For the numbers, I'm calling FloatToExactText from network/numbers.h in WaySettingText, and replacing ShortestText in the trainer too. That way the CSV columns and run names use the same writer. With that, <charconv> can go from this file. The header that brings in FloatToExactText and SameWithoutCase here still needs checking. A test should check that mixed-case way names map to the right way, that a longer or shorter name gives nullopt, and that a setting's text reads back to the same value.